The Importar buttons in the taxpayer list and in the months list are not yet covered by the guarantees every other write has when another program is writing to the data file. Within the program's wait, an import should queue behind the other writer and land. Past the wait, it should show the same "file in use, nothing was changed, try again" box as every other write, not a step-specific error. It should leave no partial rows, such as a taxpayer without its partners or a month's header without its lines, and succeed when repeated. Users need one consistent, trustworthy answer whichever button they pressed.

The test already drives seven steps through real windows against a child process that holds the file with BEGIN IMMEDIATE for 3 s or 7 s: page C's 9016, an A.1 cell, the editor's and a partner's Salvar, the months list's Novo and Excluir, and the taxpayer list's Excluir. Each case checks that the write waits its turn, or is refused once after the whole wait with the in-use box, and that the other program's commit is never lost. The two Importar buttons write too but are in no case. I suspect their error path is the weak point. A step that catches a failure and reports it through its own code, such as "0010" or "0011", probably shows that code's canned message, which hides that the file was simply busy.

So the error handling gets a variant of TrataErro that takes the step's code and the exception caught. It records the exception as the pending error. If that error is NumeroErroBanco::ArquivoEmUso, it reports it as code "9999", the generic report that carries the error's own description. Any other error still gets the step's message. I prefer this to special-casing each import's catch block, because the decision is made once, from the error itself, and any step that routes through it says the same words. Recording the new exception first also settles one edge case: a stale in-use refusal from an earlier step, still pending, must not colour this step's report. A unit test pins that down over "0010", "0011", "0007" and "0001", pairing a file-in-use error with a duplicate-key error and checking the box text and the pending number. The import code still needs a look to make sure it actually calls this variant and rolls the whole import back as one unit.

In this test I add "months Importar" and "taxpayer Importar" to the actions. For the taxpayer case I insert a FAC for a fresh CPF with a partner, write its exchange file into a temporary directory with GravaArquivoFac, then delete both the SOCIO and CONTRIB rows. The import then has something real to bring back. The month case does the same with a month carrying one line of 77 in 1102, written with GravaArquivoDeclaracao, and its DeclCamp, Garantido and Declar rows deleted. A small helper answers the folder chooser with the file and clicks cmdImportar. The temporary directory lives in a member that cleanup resets before the data folder.

Imports differ from the other steps in two ways the harness must learn. First, on success they show a box, "Arquivo importado com sucesso", so Passos gains a count of such notices. The success path then expects the step's questions plus its notices, both when waiting and in the retry. Under refusal only the questions plus the one in-use box are expected, since the success notice never appears.

Second, "not stored" is too weak for a multi-table import. Lacking the partner row is enough to fail `gravado` while CONTRIB is half written. So each step can give a stricter check that nothing at all was stored. For the taxpayer that means zero CONTRIB and SOCIO rows together. For the month it means no month in the file and no DeclCamp rows. The refusal branch uses that check when present and falls back to `!gravado` otherwise.

Finally the refusal branch now also checks that the box contains ErroArquivoEmUso(CaminhoBanco()).descricao(). That applies to every action, so the old steps are held to the same wording, and I keep the refused box's whole request in the responder for it. The header comment is updated to say that the words are the same for every write and nothing of the step is kept.